The error types for the data store, the database engine, the delimited-text reader and the report engine each keep their own copy of the message text. Callers have to catch and read each one separately. Callers should be able to catch any of these failures in one place and get the user-facing text the same way, without losing details such as the data-store error's kind.

Today TDataError derives from std::runtime_error. Its constructor converts the QString to a std::string for the base and also stores the original in its own FMessage, which Message() returns by const reference. TFbError and TDelimitedReaderError repeat the same pattern. TReportError instead rebuilds the QString from what(). So the same job is done in four places, and nothing links the classes except std::runtime_error, which only offers a narrow std::string. I am moving all four onto the shared Error base from common/Error.h. TDataError then passes its message to Error and keeps only FKind and ErrorKind(). Error must provide Message() for existing callers, and probably still derives from std::runtime_error.

This header needs to see common/Error.h, whether directly or through something it already includes, and that still needs a look. The Kind values, including EngineBusy and its meaning of ending the process at once, stay unchanged. Callers that took Message() as a const reference need checking against whatever Error returns. Call sites that catch std::runtime_error or std::exception also need checking to confirm they still catch these errors. A test should throw TDataError with EngineBusy and non-ASCII text, catch it as Error, and check that Message() matches the text and that ErrorKind() survives. Similar checks for the other three types would confirm the shared path.